The sources are formatted inconsistently. Some lines are wrapped at a narrow width, switch cases sit flush with their switch, and short functions span several lines. The whole tree should be reformatted to one consistent style with a wider line limit, so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In this fuzz target, the round-trip check after ParseMacBinary compares dataFork, rsrcFork, finderInfo and otherEntries between the rebuilt image and the original, and traps on any mismatch. The condition is wrapped after the rsrcFork comparison, which suits a narrow column limit. Under the wider limit the tree is moving to, the finderInfo comparison fits on the first line, so only otherEntries moves to the continuation line. The tokens and their order stay exactly the same, so the check is unchanged.

I apply this as a formatter pass across the whole tree rather than editing this file by hand. The sibling files need the same treatment: joined conditions, indented case labels, single-line short functions, and split string literal concatenations. A hand edit here would just drift again. No test needs to change. The fuzzers and the existing tests should simply build and behave the same as before.